Every patch in a patch memory keeps a display text buffer for each parameter. Some patch memories are never shown to the user; their patches are only copied to and from an edit buffer, so those buffers are wasted memory. The wanted outcome is a way to build such a memory without displays. Display writes to those patches should be dropped and reads should come back empty. Everything else about the patches, including descriptions, values and copies, must behave as before.

Right now CZorvAudioPluginPatchMemory creates each patch through CZorvAudioPluginPatch, and that allocates one heap CZorvAudioPluginParameter per template. Every one of those parameters carries a display. A memory whose patches are only copied to and from an edit buffer gains nothing from them. The patch side is moving to a CZorvAudioPluginParameterBlock that can allocate without displays. So the memory needs to accept a bDisplays choice, store it in m_bDisplays, and pass it to every patch it builds. That covers patches built in the constructor and the replacement patch built in copyPatch. If copyPatch left it out, a copied patch would quietly get displays back. The argument defaults to true so current callers stay unchanged. The default constructor also sets true so the member is never uninitialized.

A test should build the memory both ways, run copyPatch, and check every patch's parameters. IDs, names and defaults should match the templates in both cases. A display write should read back only when displays are on and come back empty otherwise. After init() the display should be empty either way.